The property sheet has two keyboard gaps. With the focus on OK, Cancel or Help, Ctrl+Tab and Ctrl+Shift+Tab do not turn the pages as they do from inside a page. The scrolling frame around the pages can also take the focus, showing nothing and turning no page. When the sheet is embedded in another window, Escape and Enter pressed on a page stop at the sheet, so the host window's Cancel and default button never see them. Keyboard-only users need both to work.

Ctrl+Tab is handled by the tab widget, m_tabs, so it only works while the focus is somewhere inside it. From the sheet's own buttons the key goes to CPropertySheet and on to QDialog, which does not turn pages. The scroll area holding the content also takes the focus by default. Focused there, it draws no focus mark and Ctrl+Tab changes nothing. I give it Qt::NoFocus. Its pages should still scroll to the focused control, since that does not depend on the frame having the focus.

I override keyPressEvent on the sheet. For Ctrl with Key_Tab or Key_Backtab I send the event straight to m_tabs and return. I do this only when there is more than one page, because with a single page there is nothing to turn and the key should fall through as before. I could have used QShortcut, but forwarding the event reuses the tab widget's own Ctrl+Tab handling. That keeps the leave veto, which the header says holds for the keyboard. For the embedded case, QDialog::keyPressEvent would swallow Escape (reject) and Enter (its default button). When m_embedded is set and Escape, Return or Enter arrives with no modifiers (keypad allowed), I ignore the event so it propagates to the parent window. Everything else still goes to QDialog.

The header comment on embedding needs updating to say that Escape and Enter go on to the holder. Tests should check three things: Ctrl+Tab from OK moves to the next page and Ctrl+Shift+Tab back; a single page is left alone; and in an embedded sheet, Escape on a page reaches the parent's handler and does not close the sheet.